The signed-volume accumulation in signedVolume doesn't match the layout the project's formatter produces, and other files like the rock and plant mesh builders show the same drift. The code should be brought into agreement with the formatter so that running it is a no-op and real changes aren't buried in whitespace noise.

signedVolume walks the face index list in triples. For each triangle it adds a·(b×c) over six, the scalar triple product, computed in double. The arithmetic is correct. The problem is only layout. The long expression is wrapped so that the continuation lines hang under the opening of the right-hand side. The formatter wants the right-hand side to start on its own line after `v +=`, with the continuation and the `/ 6` indented under it. The same kind of drift appears in other files: the profile initialisers in butte, hoodoo and craterRim, and the lathe call in cactus.

I keep this strictly to whitespace. I won't refactor the expression into a cross-product helper, because that would mix a behaviour-neutral reflow with a real edit. Nothing semantic moves, including the operand order and the double casts. The check is that a rebuild gives identical results and that a further formatter pass leaves the file unchanged.